The game, client, lobby and mixed-game tests reach straight into the multiplayer lobby form (frmmulti) and the results form (Form7) through their public widget members: lobby->SSTab1, lobby->txtserverport, results->naam[0] and so on. That ties every test to how those forms lay out their members. The lobby and results forms should be free to keep their controls to themselves and reorganise them. The tests should find each control by its object name and expected type instead. They should keep checking exactly the same behaviour, with the same inputs and the same expected texts and states.

Right now the hosting helper in this test and the hosting scenarios drive frmmulti by writing to its member widgets. They set SSTab1's current index, fill txtserverinfo, txtserverip, txtserverport and txtserverpassword, pick a value in cmbaantalvragen, and tick optlan or optinternet. They then assert on lblstatushost, cmdHost, cmdStophost, optmusic and the tab-enabled state of SSTab1. The results checks index Form7's naam and score arrays and read lbltijd and lblvragen directly. Every one of these only compiles because the forms expose their controls as public data, so any change to how a form stores its widgets breaks the tests.

What the tests actually care about is the same thing a user sees: a widget with a given name and kind. Looking each one up by object name and type describes that. I want a typed lookup that takes the form and a name and returns the widget as a QLabel, QLineEdit, QPushButton, QTabWidget, QRadioButton, QComboBox and so on. The other test files (client, lobby, mixed game) are moving the same way, including ClockTimer's tmrlobbychat and QPlainTextEdit chat boxes. That suggests one shared helper rather than a private one here. Wrapping each control in a dedicated accessor method on the form would be the other option. It adds surface to the forms for testing's sake and still couples the tests to the form class, so I prefer the name lookup.

The array members need care. naam[i] and score[i] become names like "naam0" and "score1". That only works if the results form gives each label that object name, and I need to check Form7 sets them consistently for indices 0 to 4, because the client test loops over all five. The lookup must also fail loudly and clearly when a name is missing or the type does not match. Otherwise a typo turns into a null dereference deep in a QCOMPARE. Probably the helper should check the result and report the name it could not find.

Not everything moves. The tab index constants such as frmmulti::tabhost and tabjoin stay as they are. So do the click handlers (Command9_Click, cmdHost_Click, cmdStophost_Click), gameserver(), and the adurls and adlocations containers. On the game window, Image5, Frame1 and mnuExit are still reached as members. Converting Form1 is a separate step, so I leave those lines alone rather than mix two refactors.

Beyond this file, every other test that touches frmmulti or Form7 widgets needs the same treatment. Then the forms can actually narrow what they expose, and each widget the tests name must carry a matching objectName. I should confirm that for the lobby widgets built in code. For lblstatushost the lookup makes the line longer, so those comparisons wrap onto two lines.

The tests themselves should pin down exactly what they did before. Starting a LAN server shows "Server started", disables cmdHost and enables cmdStophost, and locks the join tab. The results show "ann" with score 7, hide the second row, and report time 10 and 3 questions. Stopping the server re-enables hosting and restores "No server started". A port already in use leaves cmdHost enabled. An internet host on a private address falls back to optlan. If all of these still pass, the lookup and the object names line up with the old members.